When the document-in form is opened without a custom receipt-note hook, asking it to print a receipt does nothing at all. A plain receipt note should print by default, so users always get the paper for a received document even when no print setup step is wired in.

Right now TDocInForm::printReceipt only forwards to m_ctx.printReceipt when that std::function is set. If it is empty, the call silently falls through, which is what the DocInContext comment describes: "empty: nothing is printed". Any caller that builds the context without that hook, probably a simpler edition or a test harness, gets no receipt and no message. The cause is simply that the form has no default path of its own.

I keep the hook as an override, since a main window may want its own print setup first, and only add an else branch. That branch calls the ordinary receipt note printer from prints/receiptnote.h. It gets its inputs from the context: database, parameters, formats, printSettings, dialogs, plus contor and registrationDate. I update the comment on the context field to say an empty hook now means the plain note. A test should check two things: with the hook set, only the hook runs; with it empty, the default printer is called with the same contor and date.